Tests leave the app folder globals pointing into a temporary folder that is deleted once that test's environment goes away. Anything logged later, such as a reply that arrives after its test or the teardown, quietly makes that folder again and writes stray files there. When an environment ends, the globals should go back to where they pointed before, or point nowhere, so late lines don't bring dead folders back.

Right now the TestEnvironment constructor sets g_directoryURL and g_appUserDefaultUrl to paths under its QTemporaryDir and never restores them. The header says "restores nothing on purpose", which is fine for home and data folders, but these two globals outlive the folder. Environments also nest: a test makes its own inside the one its test object holds. So when the inner one dies, the globals still point at a removed path, and the logger recreates it on its next line. I'll record both globals in the constructor's initializer, before overwriting them. In a new destructor, for each global that still lies inside m_dir's path (with a trailing slash, so sibling prefixes don't match), I restore the previous value if it still exists: the folder itself for g_directoryURL, the parent directory for the settings file. Otherwise I set it to nullopt so the log drops lines.

If someone already repointed a global elsewhere, I leave it alone. Copying an environment would restore twice, so copy construction and copy assignment are deleted. The concurrent-writers test should log once on the GUI thread first, so that lines from other threads go to this test's folder and not the previous, deleted one.